Two facade operations, applying a look (loadImage) and cropping (cropPic), cannot yet run as in-memory steps. When a live preview or an in-memory replay of recorded steps meets one of them, it has no way to work on the picture it already holds, unlike the other operations. Both should work on an already decoded picture and give exactly what the file-based facade calls write. Otherwise replayed edit histories that include a look or a crop cannot run in memory, or could drift from what the user saw.

Today the table entries for loadImage and cropPic give only their name, object, call and argument checks. Many other entries also carry a runner over the worker's engine, the argument list and the input pictures, which lets livesteps::run apply them in memory. The look logic lives in ZQDImageEngine::Process(QString path, int id). That function decodes the file, reads the recipe's masks and data (again at the real size when the header size was wrong), then applies the look. So I split everything after the inputs are read into a private lookApplied. A new Process(const QImage&, int) takes the picture's alpha, converts it to opaque RGB32 and loads the look inputs at its size, the same way a decoded photo is handled. For the crop I expose the cutting part of cropPic as a static ImageDispose::croppedPicture on an upright decoded image. It returns null when there is nothing to cut, recording the reason when there is one. I could write a temporary file and call the path versions, but that adds a decode and a write per step, and it hides where results differ.

The arguments follow the declared order, so a[1] is the look number, and a[1] to a[6] are the screen size, box size and box origin. The picture comes from p[0]. Replay now asks each operation whether its result goes through a pixmap before it becomes the next working file. cropPic gets false there. Its file result is probably written without the pixmap's premultiplication, so translucent pixels must not be changed.

Tests should compare step("loadImage", ...) with facade.loadImage, and step("cropPic", ...) with facade.cropPic, on a translucent source. They should also replay recorded step lists that include these two and match the last written file.